Every process currently keeps the pages of released large buffers for reuse. A render that runs once then holds memory it will not use again, for example after a loudness target's first pass. Keeping pages should be off by default and enabled only by processes that render repeatedly, such as the fuzzer.

Right now the RegionCache in the buffer mapping code always tries to keep a finished buffer's region for the next buffer of its size. Only its region count and the kHeldBytes limit bound it. That suits the tests and the fuzzer, but a one-shot render keeps memory it could have returned as soon as one part of its work is done. I'll add a keeping_ flag that starts false and a public keepBufferPages that sets it. Turning keeping off also unmaps whatever is held. I do that unmapping outside the mutex: I copy the array and the count under the lock, reset the state, then call munmap. The fuzzer's LLVMFuzzerInitialize turns keeping on, and the header comments need to describe the new default.

The buffer test that checks reused pages come back zeroed and are never shared now relies on reuse actually happening. So it has to turn keeping on at its start and off again at its end. Turning it off also releases the kept regions, so the following tests start from the default state. If an assertion fails midway, the reset at the end is still reached, because EXPECT failures do not return early.